The 8-bit chip groups still have no connect procedure in the library, so a job for a chip such as Vrel-01 ends at once with code 13 (variant not supported) and never reaches a product. These groups should now run a real connect procedure. When a device-mask bit has no device behind it, the job should report "no device" (code 7), not "unsupported variant". The job tests that use Vrel-01 as their "chip without a procedure" must keep their meaning under the new behaviour.

The job tests in this file pick Vrel-01 through a helper constant whose name says the chip has no procedure. AStartWhileTheWorkerRunsIsRefusedAndLeavesTheJobAlone uses the mask 0b111, with three bit positions and 1.5 s of pauses, and expects the first job to end with KVN_ISP_ERR_VARIANT. Once group 11 has a procedure, that expectation is wrong. The job now tries to write the boot-entry report to the device, and at bit 2 there is none, so the final code is KVN_ISP_ERR_NO_DEVICE. Earlier bits with a plugged echoing product probably stop at the version check (11). The last bit sets the final code, so 7 is what the test should pin, with a message that says why.

I could move these tests to a chip whose group still has no procedure, such as selector 6 or 12. But these tests are about an 8-bit chip whose images are HEX or binary and need no Vrel file, and about refusing a second start while the worker runs. Vrel-01 still serves both. So I keep the chip and rename the constant to match what it is now, an 8-bit HEX chip. I also rewrite its comment in the rig header: it ends at 11 against the echoing product, at 7 where a mask bit has no device, and writes no progress.

The pause timing and the at-least-1000 ms check stay as they are. Other places need the same update: the polling tests expect 7, the group-table test still expects 13 for the remaining procedure-less selectors, and a new test expects 7 for every 8-bit group when no device is selected.